Two things go wrong around the tutorial hints in missions. The level-start hint for the medal targets is set up before its numbers are filled in, so its laid-out body still holds the raw placeholders. Separately, on the second mission's first win, the level-up award shows two hints in turn. Closing them can be taken as the mission's own hint being closed. That starts a shot on a level already won, or opens the out-of-balls notice when the last ball won it. The hint should read with its numbers, and the award's hints should belong to the award alone.

Today the mission's level-start hint with text 1036 carries its three targets as a separate list of substitutions, and the test checks that list against the mission's GetTarget values. That proves the numbers are known, but not that the player sees them. If the substitutions are applied only when drawing, the dialog is probably measured and laid out around text that still reads "%s1, %s2, %s3". I want the body filled before layout. The test should then read the body itself, "Gold in N, silver in N, N balls.", built from the mission's targets rather than from the list.

For that the test needs the real wording of 1036, so I give it a StringTableScope with that one entry and a table size of 1100. The rest of that test keeps its shape. The shot still waits for the hint, and closing it after setting flag 14 takes the first shot.

The second problem is ownership of answers. The award on a first win of the second mission (profile level 1, kHintFlag clear) puts up hint 1029 and then one of 1030 to 1034. Those are TutorialDialog instances with the same kDialogId the mission uses for its level-start hint. The mission's handler for that id probably treats any answer as "the start hint was read, begin the shot". When every ball has been used, it may instead decide the player is out of balls and show kOutOfBallsDialog. On a won level, neither may happen.

The fix has two sides. An award hint's button should be answered by the award, which moves on to its second hint and sets kHintFlag after the last one. The mission should never hear of it. Giving the award's hints a different id might look simpler. But the dialogs are the same kind, and other code, such as the gallery's known-string checks, probably keys on kDialogId. So I would rather route the answer to the award. On top of that, the mission itself should ignore a tutorial answer once the level is complete. That makes a stray call to DialogButtonDepress with kDialogId after the win harmless too, and the test makes exactly that call at the end.

Edge cases shape the test. It runs with balls 3 and 7 of 7, because the last-ball win is the one that could open the out-of-balls notice. The award appears only after the background updates a while, so the test steps GetBackground()->Update() until a hint is on top, capped at 1000 steps. Presumably it needs InstallLevelUpHooks, with RemoveLevelUpHooks afterwards. The award writes the mission's record with FONT_ACME_TINY_OUTLINE, so a small scope object installs the hooks, swaps in a FixedFont, and restores both in its destructor. It is declared after the bench so it unwinds first.

The test should pin down the following. The first hint is 1029. Pressing its first button brings a second hint in the 1030 to 1034 range. Pressing that leaves no hint on top and sets kHintFlag. No out-of-balls dialog appears. The count from GetShotsTakenCount stays what it was right after OnLevelEnd and OnLevelComplete.